Every native indicator kernel releases the GIL for its pass over the data. That includes the overlap indicators: SMA, EWM, WMA, HMA, blends, HLC3, VWAP and the seed mean. It happens even when the series has only a few dozen or a few hundred rows. On short inputs the release and reacquire cost about as much as the computation itself. When another thread holds the interpreter, getting the GIL back can also mean waiting out the switch interval. Short calls should run to completion while holding the GIL. Long passes should still release it so other threads can run.

Right now every kernel call in the overlap indicators goes through glue::without_gil with a section name such as "overlap.sma" or "overlap.hma". That helper drops the GIL, runs the work, takes the GIL back and counts the release under the section name. The same pattern appears in the frame-columns helper and in the plan-based computed and computed_by_groups paths. Nothing in this path looks at how much work the kernel will do, so a five-row SMA pays the same release cost as a million-row one.

The fix is a small gate in glue, without_gil_over(section, rows, work). It runs work() directly when rows is below a threshold, kReleaseFromRows = 4096. At or above the threshold it forwards to without_gil unchanged. The comment records why: a release/reacquire round trip costs about what a kernel spends on a thousand rows, and reacquiring from a busy interpreter can stall for the switch interval. I'm putting the threshold in one place rather than scattering checks through the call sites, so tuning it later is a single edit. The short path deliberately doesn't call count_released. Below the threshold nothing is released, so nothing is counted.

In this file each call site switches over, and I need to choose the row count to pass in. For most sites the natural measure is o.size(), the output span length, which equals the input length. That covers blend, sma, the ewm path, wma, fused_hull, hlc3 and vwap. For fused_stack I also use o.size(). The scratch there scales with depth, but the pass is still over the series rows, so I keep one consistent measure. The seed mean is the odd one: it only reduces values.span().first(length), so its row count is length, not the series size. Passing the full size would release the GIL for a short reduction on a long series, which is exactly the waste this change targets. Return values carry through unchanged, because the gate returns whatever work() returns in both branches. So seed, empty_seeds and the group results keep their types.

An alternative would be to estimate cost per kernel, since weighted and hull means do more per row than a typical price. I'm not doing that. A single row-count threshold is simple and predictable, and the comment frames it as a cost per pass over rows. If per-kernel tuning turns out to matter, the helper's signature leaves room for it later.

There are edge cases to keep in mind. Zero-row inputs now stay on the GIL-held path, which is fine. Exactly 4096 rows takes the release path because the check is rows < kReleaseFromRows. Holding the GIL while the kernel runs is safe here because these kernels only touch spans the caller has already obtained. glue::native_road still gets recorded after the block either way, so road accounting doesn't change. The seed's "Mean of empty slice" warning is raised after the block with the GIL held in both cases, as before. The sibling files need the same swap, FrameColumns::computed and the plan computed paths, using rows_, in.rows() or rows as the count, and the glue header now needs <cstddef>.

For tests, I want to pin down that results are identical on both sides of the threshold, at 4095 and at 4096 rows. I also want to check that the release counter for a section doesn't advance for a short input but does for a long one. For the seed case specifically, a long series with a small length should not be counted as released.